The window tests and the window-logic tests each build the same scaffolding by hand. Each makes a temporary folder with "settings" and "web" subfolders, saves and restores the working directory, and has helpers for the settings file and for writing web files. The two copies already drift apart, for example in the line ending of the default written file. I want one shared fixture that both suites use, so the setup behaves the same everywhere and only needs fixing in one place.

Today WindowTest derives from testing::TempDirTest. In SetUp it records oldCwd, creates dir()/"settings" and dir()/"web", and stores the web path as a string. TearDown resets the window, restores the working directory and calls the base TearDown. It also carries Settings(), Touch() with a "\r\n" default and Read(). ConvertDlgLogicTest repeats almost all of this, but its Touch writes "\n" and it has no Read. I'll move this into a WindowFolderTest base, in its own header, and have both classes derive from it. Both suites then share one Settings(), Touch(), Read() and web path, and the old directory is restored in one place.

The logic tests read oldCwd as a member. In the shared base it becomes an accessor, oldCwd(), so StartsWithNoFolderWithoutASettingsFile has to use that. The window test still needs its own TearDown, because the window must be destroyed before the base removes the folder, since it writes its settings file on the way out. That override resets the window and then calls WindowFolderTest::TearDown. SettingsText stays local. I still need to check that the shared Touch default suits both suites now that the two differ only in the line ending. The existing tests should keep passing with only the oldCwd() change, and that is the real check here.